The signal-strength poll over a serial connection has no time limit. If the unit never answers a poll, the wait lasts until monitoring is switched off or the port closes, and the exchange stays held the whole time, so every other command is blocked behind it. A monitor poll over serial should instead give up after its configured serial timeout. When a quiet poll goes unanswered, it should be dropped silently, with no communication-error box, and the next command should go ahead without waiting for a prompt that will never arrive.

Today SendSerialMonitorCommand writes the command through writeWithEchoCheck and discards the returned echo start time. It then calls session::waitUntil with std::nullopt as the deadline, so the wait has no time limit. It ends only when the prompt arrives, when either RSSI checkbox is cleared (at which point promptOrStop pushes a bare newline to draw a prompt), or when the port closes. Any result other than Done throws SerialFailure{false}, meaning "not timed out", and runSerialExchange passes that to failSerialExchange. A poll that the unit never answers therefore holds the ExchangeGuard indefinitely. That is the cause of the stuck exchange.

I want a bounded wait that is opt-in per command. The linkset SerialWait gets a quiet flag, and the command layer's CommandWaits gets a matching serialQuiet. SendDeviceCommand passes serialSeconds to the monitor path as a std::optional<double> only when the wait is quiet. Without that, the monitor keeps its existing unlimited behaviour, and callers that pass nothing are unaffected. The deadline is measured from the last echo start, the same way SendSerialCommand computes it. That is why I keep the value writeWithEchoCheck returns instead of throwing it away. SerialFailure now carries whether waitUntil returned TimedOut, so a closed port and a timeout are still told apart.

The silent drop belongs in runSerialExchange, not in each sender. I give it a quiet parameter. When quiet is set and the failure is a timeout, it does cleanup and returns normally instead of calling failSerialExchange. The monitor path passes whether it has a timeout. SendSerialCommand passes waits.serialQuiet through a new parameter, defaulted to false in the header so existing callers are unchanged. Only a timeout is forgiven. A SerialFailure that is not a timeout still goes to failSerialExchange, and a session::SerialError still takes its own catch branch.

The cleanup needs care. The unit will not send this prompt, but the next serial command waits for the previous prompt before writing unless skipPromptWait is set. If bGotPrompt stays false, the very next command waits on a prompt that never comes. So the drop sets bGotPrompt to true and re-enables bEnableOnCommReceiveEvents. It also resets the input length with setInputLen(0), but only when the port is still open, because the port may have gone away during the wait. ExchangeGuard still releases the exchange on return, as before.

One edge case: a reply that arrives late, after the poll has been dropped, will be parsed as ordinary input, which is probably acceptable for an RSSI line. The unlimited path still works as before. Monitoring being switched off still ends the wait through promptOrStop, whether or not a timeout is set.

For tests, I want a quiet monitor poll against a pseudo-terminal that never answers. It should return after about serialSeconds with no error report, leave bGotPrompt set, and a following command should not wait for a prompt. A non-quiet serial command that times out should still report a CommError. The gauge test needs an open port with the monitor checked before readings count, so the pseudo-terminal peer helper moves into a shared header that both the MSComm tests and the reply-grammar tests can use. Separately from that, the refresh and reset interface-statistics helpers are being removed along with their declarations.